The feedback form source, along with the new-version popup and their tests, does not follow one consistent formatting style. Braced initializer lists sometimes have inner spaces and sometimes not, long calls wrap in different ways, and include order is inconsistent. Bring these files into line with the project's formatter settings so that formatting checks pass and later diffs only show real changes, with no change in behaviour.

In the feedback form, the range-for over the two choice panels and the one over the three widgets that get the event filter both write braced lists tight against the braces, as in {Panel4, Panel5}. The success message box call in postFinished breaks after the title argument. The companion files show the same kinds of drift: unsorted includes, tight braces in QStringList and QHash literals, and continuation lines that start with << or = placed differently. All of this looks like what happens when the formatter config changes (spaces inside braced lists, operators leading wrapped lines, a wider column limit) and the code is never reformatted.

I will run the formatter instead of editing by hand, so every file ends up with the same output and the check stays clean. For the feedback form that means padding the two initializer lists and rewrapping the AppMessageBox::show call so both strings sit on the first line and QMessageBox::Information moves to the next one. Nothing about tokens or behaviour changes. The existing tests (choosing, the success and failure text checks, the new-version link tests) should pass without edits apart from their own reformatting, and that passing run is the confirmation that the change is purely cosmetic.